The problem calculations report how they ended with a home-made three-state status that each result has to manage by hand. A refusal carries no message, and every solver must remember to switch from refused to failed once computing starts. Problem results should record their outcome the same way the rest of the codebase does. A refusal should carry the shared "There is no solution" text. Results should stay not-solved unless a calculation explicitly succeeds.

Today each Problem3Result starts with status Refused. In CounterFlowProblem3 and CrossFlowProblem3, a failed scale() check returns that default. Right after it, the code sets status to Failed. finish() sets Solved only once LoverG3, NTU3, t3, Q3, hOut and taOut, the outlet and the indicators are Showable. The failed-by-default step is easy to forget in a new solver, and a refusal says nothing about why. Problems 1, 2 and 4 follow the same pattern. I'll switch all four result structs to a ProblemOutcome built on common::Outcome<>, which defaults to failed. A small Refused(r) helper will stamp a refusal with common::kNoSolutionMessage. That also puts the window's wording in one shared place instead of each caller.

In this file, both scale() early exits become return Refused(r), and the explicit Failed assignment goes. Every later bare return r, such as a missing inlet or a non-Showable value, then reads as failed by default. finish() assigns ProblemOutcome::success(). solved() forwards to outcome.solved(), so callers of solved() keep working. Any code that still reads status needs a look. Tests should pin three things: a scale() rejection gives a refusal with the no-solution message, a failure after computing starts is not solved and not a refusal, and a full run is solved.